A download flags a record as repeated whenever it has an earlier record's time and readings, even if the instrument gave it a number of its own. An instrument whose clock was set back, with readings that held steady, therefore loses real records. Records should be told apart by the number the instrument sends with them. Records that arrive without a number should still be matched on time and content.

Dravo2Log::parseRecord decodes the record as Latin-1, splits it at commas and trims it with TextLimit::fitted. It rejects the record when there are fewer than kRecordFields fields, then builds the register date from fields 3 and 4. It never reads field 1, the record's number. Tolvar does the same thing by hand with UTF-8. The base Log already has readRecordFields, which does this splitting, checks the field count and sets the date. I will add reading the number there, into a recordNumber kept on Log, where 0 means none. Each parser then calls the helper and treats an empty list as a bad record. This keeps the number in one place rather than in every parser.

For Dravo2, parseRecord keeps returning 1 on a short record, and the level fields from 5 onward read as before. The tally that finds repeats still needs a look so that it uses the number when both records carry one. Tests should cover these cases:
- A record whose clock was set back, with the same readings but a new number, is kept and the download counts as whole.
- A true repeat is counted once, with or without numbers.
- The fuzz check confirms that keeping a record once never drops a number.